Every data-aware control (the DB edit, memo, check box, number combo and the date-time picker) carries its own copy of the same field-binding code: DataSource, DataField, ReadOnly and Field accessors plus the data-link wiring. Fixes to one copy drift from the others. The binding should behave the same in all of them and live in one place, with no change to the public property names.

Today each control owns a TFieldDataLink. It wires OnDataChange and OnActiveChange to DataChange and OnUpdateData to UpdateData, and clears those callbacks in its destructor. It also forwards the accessors by hand. TDBEditDateTimePicker is different: it has no link of its own and forwards DataSource, DataField, ReadOnly and Field to its hosted TDateTimePickerDBEdit. I'm moving all of this into a shared base that the controls inherit next to their Qt base. The Qt properties (Q_PROPERTY DataField etc.) keep resolving to the same accessor names through that base.

The picker is the awkward case. Giving it a second link of its own would split the binding, so instead the base lets it adopt the hosted edit as its field control, through HostFieldControl(FDBEdit) in the constructor. The call has to come right after the edit is created, before anything touches DataSource. The comment says the field is the hosted edit's. I still need to check that the base's setters trigger DataChange the way the old per-control setters did, and that the combo's explicit DataChange call in its constructor still works. Tests should pin down that setting DataSource or DataField on the picker reaches the edit, that Field() returns the edit's field, and that ReadOnly is forwarded.